The system-stream fuzz target only drives the whole-file split. Movie playback now reads the video stream as it comes, through a bounded ring, and feeds it to the video decoder. That path gets no fuzz coverage, so malformed streams could break it unnoticed. The fuzzer should exercise it too.

Today the fuzzer opens the scratch file, builds a SystemStreamSplitter and calls SplitAll, then goes on to other work. That covers the demultiplexer's in-memory path. It does not cover the incremental one, where the splitter hands out a VBitstream for one stream through OpenStream, and the consumer's pulls make it parse packs as the ring drains. That is the shape the frame-dumping command and the streamed benchmark now use. A video decoder reading from such a bitstream is where ring refills, packet boundaries and truncated input meet, so it deserves fuzzing in the same pass.

I open a second splitter on the same file, ask OpenStream for the video kind with a 1024-byte ring, and wrap the result in a VideoStreamDecoder. A ring smaller than typical packets should stress wraparound. A null stream, meaning no video, simply skips the step. If Start succeeds, I call Next up to 50 times so hostile inputs cannot make a run slow. The target needs no assertions; the sanitizers catch faults. I add the memory include for unique_ptr.